Today a document can only be parsed from text that has already been decoded whole into UTF-16. For a large page this means the bytes and a full UTF-16 copy are held at once. The parser should be able to read a document's bytes directly, when the encoding is UTF-8 already known to be valid or windows-1252, decoding them as the parse goes so the page is never held twice.

At present every HTMLParser constructor takes a std::u16string and passes it to the tokenizer, whose input stream keeps the whole text. The parser also exposes string(), which hands back that full buffer through the tokenizer. Once the input can be a moving window decoded piece by piece, no complete string exists any more, so string() has to be dropped from the parser, the tokenizer and the stream. Any callers of it still need a look. I'll add a public constructor that takes the bytes plus an encoding, for documents only, since fragment parsing has no bytes to start from. The u16string constructor and the bytes constructor both delegate to one private constructor that takes a ready-made stream, so the setup code lives in one place. A tokenizer constructor that takes a stream goes with it.

The bytes are only borrowed, so the header comment has to say they must outlive the first document() call, which is where parsing happens. Tests should check that parsing from UTF-8 or windows-1252 bytes gives the same tree and the same errors as parsing the decoded string, including when a multi-byte character, a CR LF pair, or a character reference falls on a window boundary.